On a busy machine the clicks lose their place against the flashes. When the sound server runs short of sound, the stream stops and waits to refill before it plays again. Every click after that is heard later than the sample it was laid at, and nothing reports that it happened. The stream also asks the sink for its own short latency, which changes the sink for its other clients. I want playback that never pauses, so each click is still heard at the time its sample position gives. Each shortfall should be printed as it happens.

Today the stream connects with default prebuffering and a default minimum request. It asks for a 50 ms target latency with PA_STREAM_ADJUST_LATENCY. Each click's sample is picked from pa_stream_get_latency at write time, so the click is only as accurate as the stream's promise that queued samples play back to back. Readiness comes from the started callback: onStarted sets m_started, and waitForPlayback polls that flag until startDeadline runs out.

The cause is the prebuffer. With prebuf left at its default, an underrun makes the server halt the stream until the buffer fills again. The silence from that halt is never accounted for, so every later sample, and every click in it, is heard later than the position it was written for. The fix is to set prebuf to 0. Then the stream never stops to wait, and the server drops what a late write holds for moments already played. The samples after it keep their times, so the track does not need to move.

With no pause to fear, I would rather have a deep queue than a short one. The clicks are placed by sample whatever the queue length, so its length costs no accuracy. targetLatency grows to 250 ms. A new requestSize of 10 ms sets minreq, so refills come in small pieces and the queue stays nearly full. I drop PA_STREAM_ADJUST_LATENCY so the queue belongs to the stream and the sink keeps whatever latency its other clients ask for. A shorter queue with ADJUST_LATENCY kept in place would narrow the margin again and still disturb the sink.

Readiness needs a new signal. With prebuf at 0, playback starts as soon as data arrives, so the started callback probably no longer marks the moment the sink really takes sound. I count writes in m_writes instead. The increment sits after the count <= 0 return in write(), so empty requests do not count. The first write is the initial fill. A second request means the sink has consumed some of it, so waitForPlayback waits for m_writes to reach 2. The same startDeadline and the same "did not start playing" message remain. I also store the device name once instead of calling pa_stream_get_device_name twice.

The started callback's slot goes to the underflow callback. onUnderflow increments m_underflows and prints a line with the running count, saying the following clicks keep their times. Both counters run on the mainloop thread under its lock, like m_track. The destructor must clear the underflow callback where it used to clear the started one, or a late callback could reach a freed player. The header needs onUnderflow in place of onStarted, the two int members in place of m_started, the new constants, and its description updated to mention the underflow line. The comments in connect and waitForPlayback should explain the new choices.

A test should check that after a forced underrun, a click written after it lands at the sample the latency estimate gives, with no extra delay. It should check that an underrun prints exactly one line with the right count. It should check that waitForPlayback fails with the sink's name when only the first fill is ever requested, and succeeds once a second non-empty request arrives. It should also check that minreq and tlength come out as 10 ms and 250 ms of frames for the sample spec.